Under Wine, the tree view's small 16×16 entry pictures for table, valued and plain entries draw slowly. Each alpha picture drawn through an image list takes about a quarter of a millisecond, which adds up to a few milliseconds per screen of rows. Scrolling and repainting the tree should not pay that cost. The pictures must still look the same, with smooth alpha edges, at every DPI.

Today TreePictures builds an ILC_COLOR32 image list with three images at 16 design pixels scaled to the DPI. It loads each picture with LoadPicture and adds it to the list. Drawing then goes through the image list's alpha path, which is expensive under Wine, and the cost repeats for every row painted. I want to keep the three pictures side by side in one 32-bit top-down DIB section, selected permanently into a memory DC. I fill it by BitBlt with SRCCOPY from each loaded bitmap; since both are 32-bit, each pixel's alpha survives. Each picture then draws with a single GdiAlphaBlend using AC_SRC_ALPHA, which expects premultiplied pixels, so the bitmap LoadPicture returns probably needs to be premultiplied already; I should confirm that. The pictures need a class that owns the DC and bitmap with no copying, restores the original object before deleting the DC, and has a Size accessor.

For edge cases, if CreateDIBSection or CreateCompatibleDC fails, Draw becomes a no-op. If one picture fails to load, its slot stays blank. The list drawing code has to switch from ImageList_Draw to the new Draw, and it no longer destroys an image list. A test should pin the strip's width at three times the size, and check that a blended pixel matches the source's alpha.